With "Valori seguiti" open, every new reading of the shown value rebuilds the whole day chart. It clears all series and axes and adds back each of the day's points. With a streaming page feeding many readings a second, this costs the main thread a lot of time. A new reading should extend the line that is already drawn. The chart should be rebuilt only when the day or the alert levels change.

Today `DayChart::show` calls `clear()`, which removes all series, deletes every axis and resets the title. It then builds a fresh `QLineSeries`, a `QDateTimeAxis` and a `QValueAxis`, and adds a line for each alert level spanning from the first reading's time to the last. All of these are locals. The comment in `clear()` says outright that the window redraws at every reading. Nothing is kept, so there is no way to add one point. I want to keep the readings series, both axes, the level lines with their levels, the above/below levels, the name, the time span and the low/high values as members. `clear()` must null these out so that no dangling pointer survives it.

A new `append(reading)` then adds the point to `m_readings`, widens `m_to` and `m_low`/`m_high`, and moves the level lines' right end to the new time. After that, a shared `fitAxes` recomputes the ranges. Its `keepNiceRange` flag is there so an append does not make the value axis jump on every point. The axis fitting code that `show` has today moves into `fitAxes` as well. Edge cases to handle:
- A single reading shows as a point, so points should stay visible until a second reading arrives.
- When `m_from == m_to`, the range still needs the extra minute.
- An append before any `show` has nothing to add to.

A `points()` accessor lets a test check that appending extends the existing line and leaves the earlier points in place. The caller in the window must call `append` for readings of the shown value and call `show` only when the day or the levels change. A cost benchmark for the main thread's time per reading belongs with this.